The pro benchmark can only evaluate with the hand-made evaluation or with the network built into the engine. Anyone training or tuning a network has no way to bench a candidate network from a file and compare its moves, speed and signature against the built-in one. Bench should accept a network file, `--eval-file NET`, and search with that network.

Today runBench turns `--eval` into a bool and passes it to runProBench. When the bool is true, runProBench calls setNetwork(&defaultNet()); otherwise it never calls setNetwork. To bench an arbitrary network, runProBench has to take the network itself. I'll change its parameter to a const NetWeights* and call setNetwork with it unconditionally, where nullptr means the classic evaluation. I'm assuming setNetwork(nullptr) means "no network". Probably, but I still need to check that. That keeps runProBench ignorant of where the weights come from. Adding a second bool and a path parameter would be clumsier.

In runBench I'll read an `--eval-file` option and load it with loadNetFile into a static NetWeights. Static is so the pointer outlives the call, and a later change could return it. A load failure becomes a UsageError carrying the loader's message. The file takes precedence over `--eval` when both are given. The usage strings here and in the command table both need the new form. A test should pin two things: a bench with a file holding the default net gives the same signature as `--eval net`, and a missing or bad file raises the usage error.